In a production run, a pass the operator stops partway is not a failure and must never be treated as one. Nothing pins this down today. A stopped pass that comes right after a failed pass must not count toward the --max-failures limit or end the run with a failure reason. The run should end as stopped, and its log row should read "Stopped", not the earlier failure.

The existing tests cover a stopped pass logged as "Stopped" in isolation, and the log already has rows for failures such as "Password Error". Nothing checks how the two interact. The risk is that a run with one failure already counted treats the cancelled pass as a second failure. With maxFailures at 2, that would end the run on the limit with a reason set, instead of ending it as stopped. A second risk is that the stopped row takes on the outcome of the failed row before it.

I'll add a test to ProductionLogRun. The refresh callback hands out a wrong BCD password ("1234") on the first pass, so that pass fails, and the good kPassword on the second. The cancel fires in onOut during the second pass, at OperationStep 4, after a count of writes to kBase, so the stop lands mid-operation and not before the pass begins. The test checks that go() returns 0, end is RunEnd::Stopped, failed stays 1, and reason is empty. It also checks that there are exactly two reports, that only the second is stopped, and that the second still carries failed == 1. Finally, after closing the log, it checks the full CSV text: the first row has an empty layout and "Password Error", and the second has "current" and "Stopped". If the current code fails any of these, the counting in the run loop probably needs a look.